When the CSV reader parses an in-memory block given to Reset(), it copies every field into its own strings, even plain unquoted fields whose bytes already sit intact in the block. On large inputs this copying is pure overhead. Unquoted fields from a block should be exposed without copying. Quoted fields and fields read from a descriptor should keep behaving as they do now.

Right now Fields() returns a span over fields_, a vector of std::string, and Next() sends every field through ReadQuoted or ReadUnquoted into a buffer taken from FieldBuffer(). Over a block (storage_ is null), an unquoted field contains exactly the bytes between pos_ before and after the read, so copying them gains nothing. Quoted fields have to be unescaped, and descriptor input gets refilled, so those fields still need an owned copy.

My plan is to change Fields() to return string_views backed by a parallel views_ vector. For a block's unquoted field I record the start, call ReadUnquoted(nullptr) so it only advances, and point the view into buffer_. For the rest, FieldBuffer() clears the view to null. When the record ends, a new Record() step fills each null view from fields_[i]. This has to wait until the end because fields_ can reallocate while it grows. Every kRecord return has to pass through Record(). Fields past kept_fields_ get no buffer, so Record() only looks at the first min(count_, views_.size()) views. Every caller that takes a span of std::string has to switch to string_view, which includes ReadRecordOdds and WriteMarket. Views are valid only until the next Next() or Reset(). Tests should cover mixed quoted and unquoted fields from both a block and a descriptor, an empty unquoted field, and records with more fields than are kept.